Tool windows opened one after another stack in a column down the main window's side. After a few of them there is no room left tall enough for a large one such as the RAM map, so it covers other windows even though the screen has space. Windows should open in rows from the top, clear of each other wherever room exists.

Today ToolWindowOpeningPlace ranks each candidate place by four things: how much it covers, its Gap to the main window alone, Side, and an offset measured from the main window's top-left corner. Side only counts a place as right or left of the main window when it is level with it. Because the gap is measured only to the main window and the offset pulls toward its top, each new window drops just below the ones already beside it. The column grows downward until a tall window has nowhere clear to go. The fix is to take the gap to the nearest occupied frame, so a window may touch one already open, and to let Side accept any height. The first window still lines up with the main window's top. Later ones go as high as they fit, then nearest the main window across.

Cover stays the first key, so where nothing fits clear, the place that covers the least still wins. The header comment has to describe this new order. A test should open all six windows in every permutation, with the main window and screen sizes that occur in practice, including a main window against the right edge. It should assert that each window lies inside the available area and overlaps neither the main window nor any other.